When a table's memo companion can't be opened, the reported reason currently names whichever spelling was tried last (for example "X.dbt"), even though the table refers to it as ".DBT". The message should name ".DBT" when nothing is there. If some spelling exists but won't open (for example, permission denied), the message should give that real reason.

In openMemo, each candidate in the loop over ".DBT" and ".dbt" overwrites `last` with its error. So when neither exists, the message reports "open …/X.dbt: no such file or directory". When ".DBT" is there but denied and ".dbt" is absent, the useful EACCES is replaced by a not-found error. The listing fallback, which tries case-variant names, never records its failures, so a failure there is lost the same way.

I'll keep an optional error. The first error always sets it, and later errors replace it only if they are not not-found, checked with base::IsNotExist. The first spelling's not-found stands unless a real failure comes along. A failed open in the listing fallback means the file exists, so its error replaces the saved one outright. The loop runs at least once, so dereferencing at the end is sound.

For IsNotExist to classify anything, the in-memory test source has to return SysFail with ENOENT, not a plain Error string. The expected messages in the tests change to X.DBT. A new test denies each spelling in turn and expects "permission denied" naming that spelling.